The central actions object has no home for profile or member operations, so the UI and other callers cannot reach them the way they reach conversations, reactions or links. Both should be available from that object and share its scope and lifetime.

Today `Actions` owns one instance of each action group, such as `m_search`, `m_reactions` and `m_links`. It builds each one from `scope` or `scope.state` and hands it out by reference through accessors like `reactions()` and `links()`. Profile and member actions need to sit beside these so they are built once, live as long as the rest, and are reached the same way. I'll add `profiles()` and `members()` accessors and construct the two members in the constructor's initializer list.

Member actions need servers, conversations and profiles. I'll pass in only those three siblings instead of the whole `Actions`, which keeps the dependency narrow. The catch is initialization order. Members are constructed in declaration order, not in initializer-list order. So `m_profiles` must be declared before `m_members`. `m_servers` and `m_conversations` must also be declared earlier, and I still need to check that they are. Otherwise `m_members` would hold references to objects not yet built. A test should confirm that `members()` works with the same profile instance that `profiles()` returns.